A settings plist that has NUL bytes inside a key or a string can crash the program, or make it read past the end of a text, when the dictionary is later listed, copied or written back. This happens with binary files and with XML files alike. Such a file should read without the NULs, and its other values should survive a rewrite, so that one damaged or odd file cannot take the app down.

Today readPlistDictionaryIfValid reads the whole file, up to kMaxPlistFileSize, and passes it to plist_from_memory. libplist accepts NUL bytes inside keys and strings, whether they sit raw in XML text or come from a binary file's string table. Its own accessors then abort on an assertion or read past the end once we list keys, copy the dict or write it out. The fault is in the parsed tree, so the fix belongs at parse time, before any accessor touches the tree.

XML has no legal place for a NUL, so for XML input I can drop every '\0' from the text before calling plist_from_xml. I dispatch on the "bplist" prefix instead of leaving it to plist_from_memory, because only then do I know when the input is text. Binary input has no such text to clean, and walking the tree and rebuilding keys by hand would mean repeating every node type. The simpler path is to parse with plist_from_bin, write the result out with plist_to_xml, where the NULs stay inside the text, free the binary tree, and send that XML through the same NUL-stripping parse. Each step has to handle failure: a null node or a null XML buffer means std::nullopt, the same as now. The XML buffer must be freed with plist_to_xml_free.

A test should cover a binary key with an embedded NUL, an XML string with one and an XML key with one. It should check that no listed key contains '\0', that a copy can be changed and written atomically, and that a re-read keeps the other values. It should also check that the string "xy\0zw" reads back as "xyzw".